The struct members in this header are indented two spaces, but the rest of the code base uses four. Other sources also break the project's formatting in places: lines that are too long, include lists out of order, and single-line if/else bodies. The header should be formatted the way the rest of the project is, so it reads consistently and a formatting check passes without noise.

Today VisibleDisk and CatalogDisk declare their members with two-space indentation. The function bodies and other structs in the project use four spaces, so this header stands out, and so does the similar AnswerShapes struct. Nothing about behaviour is wrong. The fields, their defaults (lun, sizeBytes and volumeSerial at 0, naaLast false) and the trailing comments on seenBy and naaLast all stay exactly as they are. Only the leading whitespace changes.

I'd rather run the project's formatter over the affected files than hand-edit this one header. That way the other fixes come out consistent in the same pass: the wrapped long lines, the include order putting HostLock before HostServices, and the if/else bodies split onto their own lines. Hand-editing one file would leave the rest inconsistent. No declaration, signature or comment wording changes. A test only needs the existing build and suite to pass unchanged, plus a format check that reports no differences.